Writing a result over a file the user names still goes through an older whole-file write helper that is being retired. The result should be written exactly as an installed file is replaced, treating the user's chosen folder as given, so every write follows one path.

Right now WriteResult reads the SAFEARRAY's upper bound and, if both the data pointer and SafeArrayGetUBound succeed, passes the bytes to WriteFileSafely with a DWORD size of upper + 1. Otherwise it reports ERROR_OUTOFMEMORY. The file helpers are being reorganized around a single replacement object. CopyFileSafely, WriteTemporary, ReplaceWithTemporary and FindRedirectedFolder go away, and probably WriteFileSafely does too. So this caller has to move to the new object instead of keeping its own route. The user picked the destination folder, so I hold that folder as it stands with HoldOwnFolder rather than checking it against some root.

I swap the ternary for an if, so the replacement object only exists when the bytes are usable, and I pass the size as size_t. The ERROR_OUTOFMEMORY fallback and the failure reporting that follows stay as they are. When upper is -1 the array is empty and a zero-byte result gets written; I should confirm the new source handles a size of 0. Tests should check three things: an existing file is fully replaced by the bytes, a failed write leaves the old file untouched, and an empty array behaves as intended. Other callers of the retired helper still need a look.